The GUI sources are formatted inconsistently. Function and constructor bodies open their brace on a line of their own, while `if`, class and namespace braces sit at the end of the line. Some short out-of-class functions are squeezed onto one line and others are not. Some calls run past the column limit, while others are wrapped early. I want one house style applied everywhere, including the main window, the login dialog, the caption code and the GUI tests, so that future diffs show only real changes. Nothing should behave differently afterwards.

At the moment the main window source mixes two brace habits. `makeTimer`, `setControlText`, the `FrmMain` constructor and the multi-line `FrmMain::` methods put the opening brace on its own line. The control blocks inside them, such as the `if (m_ending) {` in `closeEvent`, attach the brace. A few tiny methods are written entirely on one line: `FormsChinese`, `FormsEnglish`, `Fill_Option_Lists`, `Stand_Value`, `Set_Display_Caption`, `syncComPortNo` and `Exit_Command_Click`. Wrapping is uneven too. The `Exit_Command` connect is split even though it fits on one line. The `OperatorPass_Command` and `EngineerPass_Command` connects, and the `setWindowTitle` call in `Form_Load`, stay on one line even though they run past the limit.

The cause is that the sources were never run through one consistent formatter configuration. The other GUI files show the same split: `FrmAccess`, the caption applier and the `FakeModule` and `Messages` helpers in the GUI test. I don't want to fix this by hand, file by file. The rule I want is the one the control blocks already follow: attached braces everywhere. Out-of-class function bodies should always be expanded, and only short functions defined inside a class body may stay on one line. That matches what the test file already does with `device()` and `~Messages()`. Lines are wrapped only when they exceed the column limit. Then I reformat the whole GUI tree in one pass, so the style is produced by the tool and not by whoever last touched the file.

The constant tables need a look after the pass. `AmfOnlyShown` gets its column padding realigned. `LineToLineCaptioned` gets re-packed so that its elements follow the opening brace. That is only whitespace. The strings, their order and the element count stay the same, which matters because `showLineToLine` looks controls up by these exact names. The multi-argument `showMessage` calls in `closeEvent` and `cmdOK_Click` get re-broken. Their initializer lists keep the same icon, title key, message key and button set. The `Messages` handler in the test still answers `Ok` when its queue is empty.

Some things deserve care. Comments must stay attached to the code they describe: the note that both caption routines set every row, and the `Q_UNUSED(which)` remark in `StandCurve_Value`. Lambdas inside `connect` calls should keep their capture and body. Only the break before the lambda moves. The `FrmAccess` constructor's member initializer list gets repacked, but its members are still initialised in the same order.

Every file under the GUI directory that the formatter touches goes into the same change. That includes the login dialog, the caption code and the test. Any file left out would keep the old style and show up as noise in the next edit. If the build or CI has a format check, it should run against the new style. Whether one exists still needs a look.

Since the intent is zero behaviour change, the test is to build the project and run the existing GUI shell test unchanged. Its login flow, hidden-tab checks, timer checks and message capture should all pass exactly as before. Running the formatter a second time over the tree should leave no changes, which shows the new layout is stable and will not drift.